An event alert from one node should start a session run that reads only that node. Today the nodes before it are skipped, but every node after it is still connected to and read, and erased if configured. A unit that never answers still gets a report file, which holds nothing of the unit. The session engine's messages for an unsaved recovery list or an unwritten report also differ from the rest of the program, and the report message should name the file. Recovery failures should each be reported by what actually went wrong.

In `selectSessionNode`, nodes before the alert's node are skipped with the "skipped node" line and return 2. When the loop reaches the alert's node, it logs the connecting line, clears `AlertNodeName` and returns 1. Clearing the name switches the skip test off, so every node after the alert's node is treated as a normal scheduled node. An alert from the middle of a session's list therefore reads its own unit and every later unit, but none of the earlier ones. That is asymmetric and wrong. I keep `AlertNodeName` for the whole run and put a comment where the clear used to be, so every other node is skipped on both sides. The header comment on `Start` should state that only the alert's node is read.

`addSessionRecovery` always calls `recovery_.WriteReport` before listing the record. For a unit that never answered, `reading_` is empty, and the report it writes only lists the selected archives without " -> ok". A recovery run writes its report from the entry anyway. So I write the report only when `reading_` exists. The check has to come before `reading_.reset()`, which it does because the write precedes the reset.

The messages are inconsistent. The engine logs through `IDS_SES_RECOVERY_NOT_SAVED` and `IDS_SES_REPORT_NOT_WRITTEN`, and the report text reads like "Reading report not written: <error>". I switch every use to `IDS_LINK_RECOVERY_NOT_SAVED` and `IDS_LINK_REPORT_NOT_WRITTEN`, so the engine says the same thing as the link side, and the report message names the file. This covers `keepFailedHandOff`, `stWaitLoader`, `lateLoaderAnswer`, `saveRecoveryFile`, `writeReport` and `syncReport`. Before that I need to check that the link strings take the same arguments, which are the report file and then the error.

There is also a second problem. Several places turn a `TRecoveryStep` into text by hand, and some get it wrong. `storeReadingResult` logs "recovery not saved" for any step from `Complete` that is not Done. `addSessionRecovery` handles only `TableFull` and `ListNotSaved`, so a `ReportNotWritten` from `KeepRecord` is dropped silently. `listBeforeErase` has a full switch. I could copy that switch into the other two places, but three copies would drift again. Instead I route all of them through `RecoveryStepText(step, reportFile, reason)`. It has to cover `TableFull`, `ListNotSaved` and `ReportNotWritten` with the same strings the switch used, and it needs a look to confirm it exists and maps each step that way. `listBeforeErase` keeps its Done branch and returns that text otherwise. `storeReadingResult` passes an empty file name because it has no record file at hand. In `addSessionRecovery`, `TableFull` still goes to `errorLine`, and any other non-Done step is logged as an error, not only `ListNotSaved`.

One edge case is the reused `error` string in `addSessionRecovery`. When no report is written, `error` stays empty unless the keep step fills it, which is fine. The alert's name may differ in case from the node's name, since the tests alert "n2" for node N2. That comparison is existing behaviour, and I leave it alone.

The tests should pin down several things. An alert from the middle node of three connects only that unit, logs a skipped line for both N1 and N3, completes successfully, and leaves no report for the skipped nodes. A silent unit still gets its recovery entry and file, but no `.qvl` and nothing matching its name in the archive folder. A full-disk report failure logs "Cannot write the reading report <path>.qvl: <strerror>". The old assertion that the silent unit's report lists the archive has to go.